A window given a URL that the engine never starts to load stays stuck in its initial state. The host hears nothing, and the first load never completes or fails. The known cases are a `javascript:` URL and a `file://` URL that names a host other than localhost. An empty URL already fails with the error page. These unloadable URLs should fail the same way, whether they are given at creation, given late, or set later. The host should get a load error that says which URL it was and why, and the log should say what was wrong.

Today only the empty URL gets special handling. In `createBrowserWindow`, `createdWithoutURL_` is set only when `url_` is empty, and `CreateBrowser` receives `url_` as it is. `loadURLGivenLate` calls `frame->LoadURL` whenever the URL is non-empty and a frame exists, and otherwise calls `failEmptyURL`. `setURL` behaves the same way when a frame exists. `failEmptyURL` reports `ERR_INVALID_URL` with an empty failed URL. The engine refuses to start a load for a `javascript:` URL and for a file URL with a real host, so no callback ever fires and the window waits indefinitely.

The classification goes into the logic module as `nwl::unloadableURL`. It skips leading blanks, lowercases the URL, and then separates the script case from the file-host case. Keeping it there makes it testable without a browser. I generalise `failEmptyURL` into `failUnloadableURL(browser, url)`, which returns false for a URL that can load. That lets callers write "if not failed, load". It picks the reason text, the error code and name (`ERR_DISALLOWED_URL_SCHEME` for scripts, `ERR_INVALID_URL` otherwise), and passes the URL through to `OnLoadError` so the host knows which one failed. The alternative would be to reject these URLs up front in `setURL`. That doesn't work, because the failure has to come through `OnLoadError` once the browser exists, the same way the empty case does.

At creation, I treat an unloadable URL like an empty one when the window is not a popup. I set `createdWithoutURL_` and hand `CreateBrowser` an empty string. The existing late-load path then runs. `loadURLGivenLate` calls `failUnloadableURL` with `url_`, which now covers both the empty URL and the unloadable ones. If there is no frame, it still fails as an empty URL. Popups keep their URL, because the popup path probably behaves differently and `popUp_` already gates `trustHostURL`. Someone should still check how popups behave with these URLs. `trustHostURL` and `allowInternalLoad` still run with the original URL at creation. That is probably harmless, but it should be looked at. `setURL` also switches to the new function, and the header comment needs to describe the broader meaning and the return value.

Tests should pin down the classifier. Uppercase and leading-blank `JavaScript:` is a script. `file:///path` and `file://localhost/...` can load. `file://host/path` is the file-host case, and so is a host followed by `?`, `#` or a backslash. An empty or all-blank string returns none, because the caller handles the empty case itself. An integration test should check that each path (creation, late load, `setURL`) produces a single load error with the right code and the URL included.